When a run is killed or crashes, the camera log (VELMORA_CAMERA_LOG) gets none of that run's lines. The whole log is only written as the run shuts down, and an earlier run's log stays at the path as if it were this run's. The screenshot has the same problem: a run that ends before drawing a frame leaves an earlier run's screenshot in place, with no word that none was written.

Whatever ends a run, the files at these paths should be that run's own. The camera log should hold every whole line so far. A missing screenshot should be explained.

Today `LogCamera` appends each line to `cameraLogText_`, and `WriteCameraLog` writes the text whole through `plat::WriteWholeFile` from `ShutDown`. That write is deliberately whole-or-nothing: if it fails, the earlier log is left untouched. But a run that never reaches `ShutDown` (a kill, a crash) writes nothing, so the earlier log survives and looks current. The whole log is also held in memory for the run's length. The screenshot has a matching gap. `Pass` calls `CaptureNextFrame` once `maxFrames >= 0` and `passes_ + 1 >= maxFrames`, and an earlier file at the screenshot path is never touched, so a run that draws no frame leaves a stale image and stays silent about it.

I'll write the log a line at a time through the line-log class the output-file header now offers. It is opened anew at the start of the run, and `LogCamera` writes each line as soon as it is made. Flushing the in-memory text now and then would still lose the tail on a kill. Keeping the whole-file write would keep the stale-log problem. With per-line writes, a kill leaves whole lines so far. On a failed write, the log class cuts a regular file back to its last whole line and closes it. `LogCamera` reports that once, giving the path, the reason and pass `passes_ + 1`, after which no line is written and the run goes on. `PlayFrame` calls `LogCamera` only while `cameraLog_.IsOpen()`, so after the failure nothing more is attempted. A log that cannot be opened at all gets its own message, and the run continues without it.

All of this has to happen before anything can end the run. So I'll gather it into a `BeginRun` step that `StartUp` calls right after its one-start-up guard, ahead of creating the engine. That step:
- moves `plat::FailWritesPastFileSizeLimit` in from `StartUp`, so it still runs first;
- opens the camera log at `ResolvePathForWrite(Utf8ToUtf16(options_.cameraLog))`;
- resolves `ScreenshotPath()` the same way, keeps it in `screenshot_`, and calls `plat::RemoveEarlierOutput` on it.

A failure to remove the earlier screenshot is reported but does not stop the run. `RemoveEarlierOutput` leaves descriptor paths, devices, pipes and folders alone. Where the path is a link, it empties the file the link leads to rather than removing the link.

At shut-down, `cameraLog_.Close()` takes the place of `WriteCameraLog`, and a new `SayWhyNoScreenshot` runs. It stays quiet when no screenshot path was set, or when the window reports `FramesKept() > 0`. Otherwise it prints one of three reasons:
- no engine or main window: "the run ended before its window was made";
- `maxFrames == 0`: the first pass never came;
- otherwise: no frame was drawn.

The `CaptureNextFrame` call leaves `Pass`. Since `FramesKept` is now the test, the window probably keeps and writes its frames on its own. That window code still needs a look, so that the last pass's frame is still what lands in the file.

Alongside this, the header drops `cameraLogText_` and `WriteCameraLog` and gains `cameraLog_`, `screenshot_` and the two new methods. The option comment changes to "a line as each pass ends, made anew as the run starts".

Tests should pin down:
- a run killed mid-way leaves a log of whole lines, one per pass so far, and nothing from an earlier run;
- an unopenable log path (a missing folder, a folder) gives the "goes on without it" message and a normal exit;
- a file-size limit hit partway leaves the file cut at a line end, prints one message with the right pass number, and the run completes;
- `VELMORA_MAX_FRAMES=0` with a screenshot path removes an earlier screenshot and prints the max-frames reason;
- a normal run still writes its screenshot and prints nothing about it.